The AVI multiplexer accepts an interleave through put_Interleaving but does not act on it. Each input's samples go to the writer the moment they arrive, so when the picture and sound sources run at different speeds, the file ends up with long runs of one stream ahead of the other. With an interleave set and both a picture and a sound input connected, the file should hold the two in time order: sound at most one interleave ahead of its pictures, and a picture at most about a frame ahead of its sound. A stream that ends early, flushes or never sends anything must not stall the other, and stopping the filter must not hang.

Today Receive takes the lock, checks the input's media type, and calls WriteVideo or WriteSound right away. Nothing ties one input to the other. The writer cuts sound at frame edges, but it can only interleave what it has been given. If the sound source delivers its half-second samples well ahead of the pictures, they all go in together, and the pictures trail behind them. The stored leave_ has no effect on the order of writes, and that is the cause of the problem.

I want the stream that runs ahead to wait inside its own Receive, holding its one sample, until the other catches up. An alternative is to queue samples in the mux and drain them in order. That adds memory and copies, and the sample buffers belong to upstream allocators. Blocking instead makes the upstream thread wait with its sample, so nothing piles up here. For this I change the lock_guard to a unique_lock and add a condition variable. I record which input is video and which is sound when the file opens, along with the file's reduced rate/scale, the sound sample rate and block size, and a running count of sound bytes given to the writer.

The rules are as follows. A picture waits until the sound written, in whole sample frames, reaches the start of the frame about to be written, that is, frames × scale / rate seconds, rounded down as the writer cuts. Sound is written in parts, each only as far as the pictures written allow: up to frames × scale / rate plus leave seconds. A large sound sample is therefore split across several waits, and each part wakes the video side. The products of frame counts, 10^7 units and sample rates can overflow 64 bits, so I do that arithmetic in __int128. These bounds cannot deadlock. The sound limit is never below the point the next picture needs, so whenever sound cannot move, the picture can.

A waiter is released when the other input is not connected, has ended, is flushing or is inactive, and also when no interleave is set. In that last case the old write-as-it-comes behaviour stays. A waiter gives up and returns kFlushing when its own pin flushes, its pin goes inactive, or the writer is gone. Everything that can change those conditions has to notify: every write, end of stream, a new BeginFlush override, and Stop after it closes the file. BaseFilter::Stop runs first, so the inputs are already inactive when the waiters wake.

End of stream needs more than setting the flag. When the pictures end, the writer should stop cutting sound at frame edges. When the sound ends, whatever sound the writer holds back should go in right away, not at Close after all the later pictures. So the writer needs EndVideo and EndSound. The mux also relies on the writer reporting how many frames it has written; I still need to check that such an accessor exists. The header needs the new members and a description of the guarantee, and the writer's usage comment should mention the two end calls.

The test should set a one-frame interleave at 25 pictures per second. Both sources run freely, with sound in 500 ms samples. It should cover both streams full, sound ending early, pictures ending early, and each stream absent. For each file it should check the picture count and that the sound lead and the picture lead each stay within 0.04 s plus a small tolerance. It should also check that all the sound bytes come back out and that ffmpeg decodes the file without errors.